On Windows, closing the console window, logging off or shutting down ends the program before its clean end runs: devices are not reset, ports stay open, and no summary or report is written. These ends should stop a run the way a polite SIGTERM does. The program should get time to finish cleanly, and the summary should say the run ended because the console was closed or the user logged off. Ctrl+C and Ctrl+Break should behave as they do now.

Today the run-under-signals code counts on SIGBREAK to catch both Ctrl+Break and a closed console window. A close, log-off or shut-down goes to console control handlers instead, and Windows ends the process as soon as the handler returns. If the handler keeps going, the system cuts it off after its allowance, which I take to be about five seconds. So the C runtime's handler may raise a signal, but the process dies before the clean end gets to run. The fix is a console control handler of our own in the Windows console file. It has to be registered after the runtime's handler so the system asks ours first, and calling HoldConsoleEnd after the signal() calls does that. For CTRL_CLOSE, LOGOFF and SHUTDOWN it calls a stored callback. Then it waits on a manual-reset event for up to 4500 ms, which leaves a little of the allowance for the process's own end. Any other event returns FALSE, so Ctrl+C and Ctrl+Break still arrive as signals.

I expose the handler as a setter, HoldConsoleEnd, and a release call, ConsoleEndDone. Other platforms get no-op stubs, since they receive SIGHUP or SIGTERM anyway. The setter resets the event so each run starts fresh. The run entry points release the hold from a destructor, so it happens however the run returns. The callback records SIGTERM only if no signal came first, and flags the console end so signalName can report it. The SIGBREAK comment also needs correcting. Tests should pin down three things: a close event waits for the release or the timeout, Ctrl+C still goes through as a signal, and the summary names the cause correctly.